The resize documentation in the public header says every weighted result is summed in float and truncated. That is no longer true for bilinear enlargement of both axes, which now uses 16-bit fixed point. Callers and tests need the exact rule that is used, so the documented contract should state it.

Today the doc comment on the general resize says the sums are in float, clamped to [0, 255] and truncated, and that equal sizes copy. For MIRA_INTERPOLATION_BILINEAR with s >= 1 on both axes, the pipeline now works in 16-bit fixed point. Per axis, the second-tap weight is w1 = floor(256 w + 0.5), with w in single precision, and w0 = 256 - w1. Each source row gives h = a w0 + b w1, and the result is (h0 wy0 + h1 wy1) >> 16. The float description is wrong for that case, so I rewrite the paragraph as an exception to it. The documentation of the lower-level ncvScaleu8_v2 states the same rule, so the wording matches it.

The guarantees worth stating are these. Each axis's rounding moves the value by at most 255/512, so every result is within 1 of the float formula's truncated sum. At exactly 2x the weights are exact, so the result equals that sum. A constant image stays constant. Shrinking, and the other interpolations, stay in float. Tests should compare bilinear enlargements byte-exact against a fixed-point reference, skip equal sizes, keep the within-1 check against double precision, and count the cases so that a table edit cannot silently drop them.